The library test claims padded game lines never widen the list, but it checks this right after recording, when the line probably isn't yet the padded one read from the file. It should confirm that the reloaded line really carries trailing blanks and still shows no horizontal scroll bar.

Right now the test clicks "Command1" to record a game, sees one item in games, and at once asserts that the horizontal scroll bar is hidden. The comment there says the stored line is padded with blanks. But the item shown just after recording is probably the line as it was built in memory, not the fixed-width padded line that comes back when the library window reloads from the file. So the assertion can pass without ever meeting the padding it claims to cover.

I'll move the check to after "メニュー棋譜" reopens the library and qWaitForWindowExposed returns, since the list has probably been refilled from the file by then. First I assert that item(0)'s text ends with four spaces, which proves the padding is really there. Only then do I assert that the scroll bar is not visible. Without that first check, a change that trims the blanks would let the test pass for the wrong reason. The double-click steps that follow stay as they are and use the same item.